Two ways of ending the program do not take effect at once while a handler is running. When a terminating signal comes (a logout, for example), a cue or a wait can still start in the time before the event loop reads the signal, so a sliver of sound is heard or a step runs after the end was asked. Separately, clicking the book's main-window close box during a handler is held like any other input and waits its turn. Both should end the book immediately. When a modal window such as the help window is open, the book's close box should still do nothing.

Today the end is known only through finDemandee, a plain bool set by DemanderFin on the interface thread. The signal handler in the signals module only writes a byte into a pipe. So between the signal arriving and the notifier reading that byte, FinDemandee() returns false. During that gap InterrompreSiFinDemandee does not throw, LivrerEntreesRetenues keeps delivering, RetenirEntree does not drop input, and a cue that was being read and converted goes on to PauseAudioDevice and plays. The fix is to let the handler itself mark the end. A signal handler may touch almost nothing, but a lock-free std::atomic<bool> is allowed. I'll add finSignalee, add a static_assert that it is always lock free, and add a noexcept SignalerFin that stores true with relaxed ordering. Relaxed ordering is probably enough: only the flag itself matters, nothing is published through it, and the handler may run on any thread of the process.

FinDemandee() becomes finDemandee OR the atomic. The places in this file that read finDemandee directly have to go through FinDemandee() instead, or they would miss the signal: InterrompreSiFinDemandee, the early drop in RetenirEntree, and the guard in LivrerEntreesRetenues. OublierFin clears both flags so tests can run on. I considered calling DemanderFin from the handler, but it clears deques and is not async-signal-safe. A second atomic read alongside the existing bool keeps the handler down to a single store. The audio side should check FinDemandee() after conversion and before unpausing, so no sound starts. The signals module then calls SignalerFin before writing its byte.

For the close box, RetenirEntree takes every QEvent::Close while a handler is busy and queues it. The main window's close should instead call Application->Terminate() and return true, as a signal does. I'll place that check after the modal test. BloqueeParModale already drops events aimed under a modal window, so with the help window open the book's close is discarded, not acted on. I'll also place it after Prendre(evenement) and only on the path where input is being held. When nothing is running, the close goes through Qt normally. The header's description of held input has to say that the main window's close box is the exception.

Tests should pin down three things. First, clicking the book's close box while instructions are being said terminates within a second, and the cues stop at the word being spoken. Second, with the help window open, the book's close box leaves the application running and the book still responds afterwards. Third, a signal that arrives before the loop reads it prevents any further cue or wait.